Joining a multicast group fails outright on systems where the protocol-independent group options are missing, such as user-mode emulators and some kernels. Receiving a camera's multicast stream should still work there, by joining through the address family's own options instead.

Today the constructor joins with MCAST_JOIN_GROUP, or the source-specific variant, through a group_req. If that setsockopt fails, it records errno and logs an error. leave() always sends MCAST_LEAVE_GROUP, which also drops every source of a source-specific join. Where the kernel or emulator returns ENOPROTOOPT for these options, no join happens at all. So I fall back only on that errno. For IPv4 I use IP_ADD_SOURCE_MEMBERSHIP once per IPv4 source, or a plain membership when there are none. For IPv6 I use IPV6_ADD_MEMBERSHIP, which is any-source, so the receiver's own address filter has to keep other senders out. I add a warning log so this weaker mode is visible.

The leave has to mirror whichever join was used. The header therefore needs a flag saying the family options were used. It also needs the list of IPv4 source addresses, because IP_DROP_SOURCE_MEMBERSHIP must be sent for each source instead of one group-wide drop. It also needs the private join helper and <netinet/in.h> for in_addr. Tests should check that on ENOPROTOOPT the join uses the family options, that IPv6 and sourceless IPv4 drop plainly, and that IPv4 with sources drops each one.